Downloading a file through the HTTP download helper should obey the same connection rules as the rest of the web service. A redirect that stays on the same server should be followed, and the file should arrive in full. A server whose TLS certificate nobody trusts should be refused before any request reaches it, with a clear Portuguese error and nothing left on disk. Today, nothing checks that this holds.

DownloadToFile takes the web service config, so it probably goes through the same client setup as normal API calls. The test suite only covers stopping mid-download and small in-memory fetches, though. No test checks that a same-host redirect is followed or that TLS verification is enforced on the download path. A download helper is the kind of place where someone might quietly loosen redirect policy or skip certificate checks. So I want a test that pins both behaviours. Whether the code itself needs changing is something I still need to look at in DownloadToFile. Redirects to other hosts are already exercised by the hostile reply table, so I only add the same-server case.

The test registers "/latest" to return a 302 to "/files/setup.exe", which serves 12 bytes. It then expects Complete and a 12-byte target. Next it starts a FakeWebService with a self-signed TLS transport and points an https URL at it. It expects an EHttpClientException whose message contains "não é confiável". It also checks that the server logged no requests, which proves the handshake failed before any request was sent. Finally it checks that the folder is empty, so no partial file remains after the refusal. I remove the earlier target first so that emptiness check is meaningful.